The control's IDispatch::Invoke ignores named arguments. It takes every value in rgvarg by position, in reverse order, whatever rgdispidNamedArgs says. A caller that names an argument by the id GetIDsOfNames gives its parameter can have its value land on the wrong parameter, and an id that names no parameter is never refused. Named arguments should reach the parameters they name, and a property put's value should be accepted under DISPID_PROPERTYPUT. A name for no parameter, a name for a parameter already given, or more names than arguments should be refused, with the offending index reported, and nothing should run.

Today ConvertArguments checks that cArgs matches the parameter types, then walks the types and reads rgvarg[count - 1 - i] for parameter i. cNamedArgs and rgdispidNamedArgs are never looked at. Late-bound callers that pass arguments by name go wrong here. Automation puts named arguments first in rgvarg, in the caller's order, followed by the positional ones in reverse. A reverse walk therefore gives a named value to whichever parameter happens to sit at that slot. The put path works only by luck, because its single value is always at index 0.

My plan is to work out, before any conversion, which rgvarg index feeds each parameter, then convert by that mapping. The first cArgs - cNamedArgs parameters are positional and take count - 1 - parameter. Each named id is then mapped to a parameter. On a put, only DISPID_PROPERTYPUT is valid and it maps to parameter 0. On a method, the parameter's own zero-based index is its id, which is probably what GetIDsOfNames already hands out for parameter names; I still need to check that lookup. Named argument i lives at rgvarg[i]. A name that maps nowhere, or lands on a parameter that already has a value, fails with DISP_E_PARAMNOTFOUND and sets argumentError to i. Because the mapping is resolved first, nothing is converted and nothing runs when it fails. I considered reordering rgvarg into a copy instead, but that would break by-reference arguments: the by-ref BSTR has to stay the caller's VARIANT so the method can write "named" back into it.

Several edge cases need care. If cNamedArgs is greater than cArgs, or the id array is null while names are counted, the call returns E_INVALIDARG. The existing parameter-count check still runs first, so a named argument passed to a property get, which takes no parameters, still gets DISP_E_BADPARAMCOUNT and argumentError is left alone. A type mismatch on a named value should report the rgvarg position of that value, which is the named index, so the error path stores the position itself rather than a recomputed one. A duplicate name and a name colliding with a positional argument both count as "already given".

This test file needs a way to build such calls. That belongs in a shared test helper, InvokeNamed, which puts the named pairs first and appends the positional values reversed. The viewer's type-information tests should use it too, to exercise real parameter names and mixed named and positional calls.

The new test should pin down the following. A method parameter named by its looked-up id is received. A by-ref named BSTR is written back. A put named by DISPID_PROPERTYPUT sets the value. A table of refusals, each passing one named argument with the number 1, checks the returned HRESULT and the argument index: a name the method lacks, the put name used on a method, a parameter name used on a put, a wrong type, and a named argument to a get. A separate call passes more names than arguments. After all the refusals, the entry counter and the stored value must be unchanged, which shows that none of the refused calls reached the control.